Harness owners in the export settings are stored as `int`, but they are host handles and are pointer-sized. On a 64-bit host, two handles that differ only above the low 32 bits could be treated as the same owner, or lose their upper bits. Owners should keep the whole handle, so that lookups and round trips through the owner lists stay exact.

Right now `ProEExportSettings` keeps `harnessOwners_` and `subAssemblyHarnessOwners_` as `std::list<int>`. It also takes `int` in `addHarnessOwner`, `isHarnessOwner` and `addSubAssemblyHarnessOwner`, and returns `std::list<int>` from `getSubAssemblyHarnessOwners`. Owners are host handles, so storing them as `int` narrows a pointer-sized value. My fix is to switch those members and signatures to `std::uintptr_t`, include `<cstdint>` in the header, and add a comment saying owners are kept pointer-sized. `harnessAssemblies_` stays `int` because it holds ids, not handles. `setHarnessOwners` still copies the sub-assembly list wholesale, and that works now because both lists share the element type. Callers that pass owners probably need a look to make sure they pass the full handle rather than an already-truncated int.

In the existing clear-owners test, the list comparison has to become `std::list<std::uintptr_t>{6, 7}`. A new test should pin down the actual failure:
- an owner of `0x1000` must not match one of `(1<<40)|0x1000`;
- that high value must come back intact from the sub-assembly list.